When a caller supplies a substitution matrix but leaves the alphabet size unset, the Smith-Waterman engines index the matrix with a row width of zero. Every cell then reads from the first row, and the scores come out wrong. The engines should treat the matrix as covering the built-in five symbols in that case, and they should agree with the reference engine. Separately, a custom alphabet string shorter than the profile rows must not be read past its end.

buildProfile and the reference engine's origAlign both look up w_matrix at k * p.alphabetSize + idx[b]. When baseIndex and alphabetSize are left at their defaults, profileRows falls back to 5 rows and symbolIndex falls back to the built-in table. The row stride, though, is still p.alphabetSize, which is zero. So a default-alphabet matrix collapses onto its first row. I want one definition of the row width, used by both engines: alphabetSize when it is positive, otherwise 5. I am putting it beside symbolIndex as detail::matrixWidth so the fast engines and origAlign cannot drift apart. Any other engine that reads w_matrix probably needs the same look.

The match/mismatch path has a related hazard. It reads alphabet[k] for every profile row. With a custom baseIndex, A is alphabetSize. A supplied alphabet string may be shorter than that, or alphabetSize may be unset while the alphabet string is given, so alphabet[k] could run past the string. I am bounding k by the alphabet's named length, which is 5 when no alphabet string is given, else alphabetSize if set, else strlen of the string. Rows past that length score as a mismatch.

For testing, I want a symmetric 5×5 matrix with transitions cheaper than transversions and N scoring 0. It runs with match and mismatch zeroed, so only the matrix matters, across all modes and random pairs. Each supported engine should match origAlign. The brute-force Gotoh check needs to learn to use w_matrix as well.